When a DUT fails at the download steps, the station's row says only which step failed. The chip tool's actual message, such as "Could not open the serial port." or "Could not go in download mode.", never reaches the operator. A port that will not open and a module that does not answer both look like a firmware or step fault, so the operator checks the wrong thing.

The measured TX RSSI, RX RSSI and frequency offset are also shown as truncated integers. A value just over a limit then reads as if it sits on the bound.

The row should show the tool's text with a short hint of what to check, and the measured means with their decimals.

Today RowReason::stepShort and RowReason::step take only the fault code, plus the last mean offset for a crystal search that does not converge. The row's short cell and its longer explanation therefore come entirely from the DUT_FAULT_* value. The chip tool prints its own failure line, and that line is now carried in deviceRestlt_t as toolFailure. If the tool could not open the port, or the boot ROM or ramcode did not answer, the real cause is the cable, the fixture, the port name or another program holding the port. The fault code only names whichever step ran into it first, so the operator is sent to look at the wrong thing.

I'll map the tool's text to a small private enum, ToolCause, in causeOf. The known strings are compared exactly. Any other text, or an empty one, maps to None. I prefer a closed mapping over substring guessing. Those four messages are what the tool prints, and anything unrecognised should fall back to the fault-based sentence rather than be misread. In stepShort, a port that does not open gives "串口打不开", and either no-answer case gives "无应答", whatever the fault was. DownloadError and None fall through to the existing switch on the fault.

For step, I'll split the current per-fault sentence out into faultSentence. step then chooses between a cause-specific sentence and that fallback. When the tool printed anything at all, step appends the raw text as "测试工具：…", so the operator sees the tool's own words. For each known cause it also adds a "请检查" line. DownloadError keeps the fault sentence but still gets its own hint about the firmware file and cable contact. With an empty toolFailure the output is exactly faultSentence, so existing callers that pass nothing behave as before. The header defaults keep those call sites compiling.

The second part replaces the truncated averages with the float means. In figures, which field is shown and when both move behind ResultJudge::txMeasured and ResultJudge::rxMeasured. MainWindow uses the same predicates, so the row reason and the table cells cannot disagree about when a value counts as measured. The values are formatted through MeanText::of. brokenLimit formats the value with MeanText::against(value, bound), so a mean that only just crosses a bound does not print as equal to it. forDevice now passes r.freqMean where it used lastFreqOffset, since that field is gone. It also passes r.toolFailure on the error and station-fault paths. forLiveFault gets a toolFailure parameter. MainWindow::showProgress has to fetch that text from cycle->deviceFault through a new out parameter, and the worker side filling toolFailure still needs a look.

One edge case is text that differs from the known strings by trailing whitespace or a missing full stop. It maps to None, yet it is still shown verbatim. That loses only the hint, not the information. Another is the NotJudged path with a station fault. It calls step only when r.fault is not DUT_OK, so a tool text left over on a DUT with no fault is not shown. That seems right.

Tests should pin down several things. Each of the four strings maps to its short text and its full text with the tool line and the hint. An empty toolFailure gives output identical to faultSentence. An unknown string keeps the fault's short text but appends the tool line with no hint. stepShort for DownloadError returns the fault's own text. brokenLimit with a value just past its bound shows enough decimals to differ from the bound. figures shows TX only when txStatus is STATUS_PASS, and shows RX when rxMeasured is set or rxStatus is STATUS_PASS.